Character clips are sorted into motion kinds by their names, and that sorting is brittle. Some clips in the model lists probably end up in the catch-all gesture kind. Names that share a word are likely mixed up: a fall called "vuelta" against a cover peek ending in "vuelta", a received "combo3" against the hero's "combo3_bofetadaygolf", or a death clip that starts with a combo name. Every clip the models list should get a real kind, read from the words in its name. Names added later, such as "death_flying" or "recibe_codazo", should sort correctly without extra work.

Right now a clip's kind depends on matching its name, and I expect that matching works from whole names or loose substring checks. That is where lookalikes collide. "asomarvuelta" contains "vuelta". "combo3_bofetadaygolf_death00" starts like a combo. "aimingPorIzq_FireT" has "aiming" and "Fire" in it but is a high-cover clip. Which model plays the clip matters too. The hero, Zorvath, strikes with "estomago" and performs "combo3_bofetadaygolf". Other characters play "recibe_estomago" and "combo3", which are the receiving side. So the classifier needs a hero flag, and it has to weigh name parts in a clear order rather than take the first substring hit.

I want the rules in datagen, where CharacterModels and CharacterAnimationNames already live, with a MotionFamily enum and a FamilyOf(name, hero) function. The order of the checks does the work. A "death" or "Idle" suffix after a fall means Lie. A pBajo or palto prefix means cover, whatever follows. A recibe prefix means Hit. Aiming plus walking means AimWalk. I'll split names on underscores and case changes so that "vueltaIdle" and "death_flyingIdle" both read as resting after a fall. Gesture stays the fallback for names no rule covers. The enum names are my own and still need checking against whatever code uses the current sorting, which then has to move over to FamilyOf.

The test should pin down two things. First, no clip from any listed model lands in Gesture, so a newly listed clip that falls through gets caught. Second, a table of tricky pairs, with the hero flag set per case, shows the lookalikes coming out apart: cover versus fall, combo versus TakeCombo versus Lie, Strike versus Hit, Shot versus HighCover versus Reload. Including names that are not in any list yet, like "pega_codazo", "roll_back" and "pBajo_shotgun_fire", checks that the rules follow the words and do not just memorize the current list.